A picture download (a thumbnail or an avatar) can currently write up to the general file-download cap before anything rejects it, although the picture layer refuses files above its own smaller limit anyway. A download should be able to carry its own, lower cap and fail once it goes past that cap. This avoids wasting bandwidth and disk on files that can never be used.

Today DownloadIntoFile always calls SetBodyFile with Curl::kMaxFileBodyBytes, so every download into a file shares one cap. The picture code refuses anything over kMaxPictureFileBytes when it reads the file. An oversized avatar is therefore fetched in full and only dropped afterwards. The request is the natural place to carry the limit, because it already holds the download path. I'll give HttpRequest a uint64_t byte cap where 0 means "use the file cap". That way every existing caller keeps its behaviour without being touched. In DownloadIntoFile I take the smaller of the request's cap and kMaxFileBodyBytes, so a caller can only lower the limit, never raise it. I need to add <cstdint> to the header.

DownloadImage should set the cap to kMaxPictureFileBytes. That constant probably has to move out of the picture source's anonymous namespace so other code can reach it. A test should serve a 300 KB entity. With a 100 KB cap, the download must fail with an error and leave no file behind. With a 300 KB cap, exactly equal to the size, it must succeed and write the full content.